Object lifetimes rest on a reference count, but nothing checks its two hardest cases. When two threads drop the last references to a shared object at the same moment, exactly one of them must end it. An object whose end hook keeps itself alive must survive, then end for good when that reference goes. Separately, a holder that lets go of its object must already be empty, because a `__Delete` may look at that same holder. I want tests that pin all three behaviours down, so that moving the engine away from manual counting cannot quietly break them.

Much of the engine still counts by hand. It calls `add_ref` before handing an object into a token and `release` on every exit path, as in `value_to_result`, `Object::clone`, `ExpandedArgs` and the thrown-value cleanup. I am moving those places to owning holders, `ObjectRef` and `OwnedToken`. Before I lean on those holders and on `ObjectBase`'s count, I want tests that say what they have to guarantee, independent of `Object` and its fields. I use small subclasses of `ObjectBase` whose `invoke` just returns `ResultNotHandled`, so only the count is exercised.

The first guarantee is that release is a single decision across threads. The test has two threads share one object, with one reference each. Each thread churns the count with a few `add_ref`/`release` pairs, then waits until both have churned so that their final `release` calls land as close together as possible. A `std::barrier` lets the main thread count destructions for that round. It records rounds where nothing ended the object and rounds where it ended more than once, as separate failures. Pure spinning can starve the partner thread on a loaded machine, so the wait yields after a couple of thousand spins. That keeps the race tight without hanging the run. I run many rounds because a lost or doubled decrement shows up only rarely.

The second guarantee concerns `on_last_release` when it keeps the object. The `Counted` object records `ref_count()` each time its end runs. When asked, it takes a reference of its own and returns false. What I want pinned down is this: the end runs with the count at 1, which is the reference the finaliser itself holds. The object survives holding exactly the reference it handed out. The end runs again, and destroys the object, when the keeper lets go. An earlier release that leaves a reference outstanding must not run the end at all.

There is also a nastier edge case. The kept reference is dropped again before the hook returns, as another thread's release could do. The object must then end at once rather than leak or end twice, so that case goes in the same test.

The third guarantee is about ordering inside the holders. A `Watched` object's destructor asks a callback whether its holder looks empty at that moment. The release may run a `__Delete` that inspects the very variable or token being cleared. If the holder still showed the object, that code would reach an object that is already ending. So every way of dropping must forget the object first and release it second. For `ObjectRef` that means `reset` and assignment over it. For `OwnedToken` it means `reset`, writing a new value through `out()`, and move-assigning over it. A seen value of -1 separates "never destroyed" from "destroyed while still visible" in the failure message.

The test file needs `<atomic>`, `<barrier>`, `<functional>` and `<thread>`. The threaded test gives little assurance unless the test binary is run under a thread sanitizer, which I should check in the build setup. The holder cases depend on `OwnedToken` exposing `is_object`, `out`, `adopt` and move assignment, and on `ObjectRef` having `adopt`, `reset` and a boolean test. I still need to confirm that each of these clears before it releases, and does not release first.